The probability profile of the accurate engine reports trouble only as a free-text error string, and a cancelled run is marked by the word "cancelled" in that same string. A caller cannot tell inputs the method refuses from a run that failed, such as a resolution out of range or a price grid that cannot be built, or from a user cancelling it, except by matching message text. The profile should report its outcome in the same structured way as the pricer and the other pricing paths, keeping the reason for a refusal, so callers can branch on it reliably.

Today `ForwardPass` keeps a `std::string error_`. It fills it from `accurate_refusal`, then from the resolution range check (base cells from 8 to 1000000, steps per day from 1 to 10000), then from `build_monitoring_schedule`, and finally with "the price grid cannot be built". `profile_of` copies that string into `p.error`, writes "cancelled" when a level's run returns false, and sets `p.ok = true` at the end. The string has to carry three different situations: the contract or model is refused, the run could not be set up, or the user stopped it. A caller can only tell them apart by reading the text.

The accurate pricer's constructor is moving to a shared pricing refusal check, `pricing_refusal(..., PricingMethod::Accurate)`, which returns a `Refusal` that converts to bool when it holds a reason, plus a status object of type `Answer`. That object has `refuse`, `fail`, `cancel` and an `outcome` field that becomes `Outcome::Ok`. The profile should speak the same language. So `ForwardPass` will hold an `Answer status_` in place of `error_`, and `ProbabilityProfile` will be read as an `Answer`. That lets `profile_of` copy the pass's status into the result by slicing, as the pricer's `solve` does. I prefer this to keeping the string and adding a code next to it. Two fields could disagree, and the pricer has already settled on this shape.

In the constructor, a refusal goes through `status_.refuse(why)` so its code and reason survive. The resolution range and the grid failure become `fail` with their current messages. `build_monitoring_schedule` still wants a string out-parameter, so I pass a local string and hand it to `fail`. One behaviour changes: a grid that cannot be built used to set the error and then fall through to fill `next_obs_`. Now it returns at once. That does no harm, because `profile_of` stops on any non-ok status before touching `next_obs_`. The outcome becomes Ok only after the grid exists. A default `Answer` is probably not Ok, so I want every early return to leave a non-ok status, and that needs a look in the shared header.

The progress type becomes `ProgressHook`, and the inline lambda that maps a level's fraction onto `start[L] + share[L] * f` becomes `progress_part(progress, start[L], share[L])`. I still need to check that the helper also treats an empty hook as "keep going", as the lambda did with `!progress ||`. Otherwise a run with no progress callback would cancel itself at once. A cancelled run becomes `p.cancel()`, and success sets `p.outcome = Outcome::Ok`. All four public `probability_profile_accurate` overloads change their parameter type. Their headers, and any caller that still names `AccurateProgress` or reads `p.error` and `p.ok`, need updating across the project.

`accurate_guarded<ProbabilityProfile>` probably turns exceptions into a failed result. With the base class changed, it has to set the outcome instead of writing to `error`, so that template needs a look too. A nearby Monte Carlo file renames its local `Outcome` struct to `PathOutcome`, which suggests the shared `Outcome` name now reaches many files. Any other local type with that name would clash in the same way.

Tests should pin down several cases. An invalid contract, for example an empty schedule, should give a refused outcome that carries the refusal's reason. Base cells below 8 should give a failure reading "resolution out of range". A progress hook that returns false should give a cancelled outcome, not a failure. A run with no hook should succeed with the probabilities and their error estimates filled in. The flat-market and market overloads should still agree on a flat market.